The footer's amount formatting builds its own text from the raw ten-thousandths value instead of using the money type's own text. This duplicates logic and risks the footer drifting from how amounts appear elsewhere. It should use the shared money formatting, still staying empty for zero.

Today TextoImporte checks m.diezmilesimos == 0 itself and otherwise calls ui::MonedaRegional with 4 decimals and sinCerosFinales set. That reaches into Moneda's internals and pulls in the regional-number header just for this one call. Moneda probably already offers EsCero() and Texto(), so the footer can ask the value for its zero test and its text. That way the rule for how an amount is written lives with the type, and this printing code stops depending on platform/ui/numero_regional.h. I can then drop that include.

The comment promises no grouping, the workstation's decimal separator and no trailing zeros. I still need to check that Moneda::Texto() really gives exactly that, the same as the old MonedaRegional call with 4 decimals. If it doesn't, the footer text changes. A test should pin down that zero gives an empty string. It should also cover a whole amount (no separator or zeros), a fractional one with trailing zeros trimmed, and a negative amount. It should check the separator used under a comma-decimal locale as well.